Only the index event of class metatables can be swapped for a faster one today. Other events, such as newindex, should be replaceable the same way: every class metatable carrying the library's event gets a custom C function that keeps the library's event as fallback.

Right now LuaSpeedUpClassIndex finds the library's C function (at stack slot original), walks LUA_REGISTRYINDEX with lua_next, and for every table whose "__index" field is that same function, it installs a closure of ClassIndexEvent with the library's event as upvalue 1. The event name "__index" and the function ClassIndexEvent are hard-coded into that loop, so speeding up "__newindex" or any other event would mean copying the whole walk.

I am moving the walk into LuaReplaceClassEvent, which takes an event name, an absolute stack index for the library's function, and the replacement lua_CFunction. LuaSpeedUpClassIndex then simply calls it for "__index". The index has to be absolute, because the loop pushes keys and values onto the stack. The header also needs a lua_CFunction typedef, since it only forward-declares lua_State. The helper saves the top and reads the library's function itself. A test should confirm that only tables whose event matches the library function get replaced, that other tables are left as they are, and that index lookups still fall back correctly.